Leaving a level started with `--level N` currently drops the player straight into the main menu. That differs from what happens after picking a level on the play (level-choice) screen, where leaving a level returns there. A command-line level should behave as if it had been chosen on the play screen: leaving it lands on the play screen, Escape from there goes back to the main menu, and exiting from the main menu still saves progress and quits without waiting for `--quit-after`. The end-to-end pause test should check this longer route.

Right now `RunCommandLineLevel` calls `RunPlayFromStart(runOptions)` when `runOptions.level > 0`. That plays the level and then continues into the main menu. The header comment says so: leaving it goes on into the main menu. A level picked on the play screen returns to that screen instead. The two entry points therefore end in different places for the same level. I want the command-line path to enter through the play screen with the level already chosen, so the route back is the same as a normal pick. I'll point `RunCommandLineLevel` at a play-screen entry that takes the level number, include `frontend/play_screen.h` in place of `gameplay/play_start.h`, and reword the header comment.

While in the level-choice code, I'm also moving its keyboard input off the one-key-per-step `LevelChoiceKey` enum and onto the shared menu intent bits from `menu_keys.h`. `StepLevelChoice` will take a `uint32_t` intents mask. Press starts a level. Back leaves the same way a held Escape does, and both go through `backLatch`. Arrows move the selection only while the fade is idle or fading in. Because it is a mask, several arrows in one step each move once. The level-choice unit test changes to `kIntentRight`, `kIntentPress` and so on, but its expectations stay the same.

The end-to-end pause test has to follow the longer route. The script already taps Esc at 3500 to pause, shoots at 4500, taps Esc at 5000 to leave, and taps Esc again at 7000. I'll add one more Esc at 8500 and move Enter to 8800. The test should pin "] menu play" at or after the leave log and before 6500, so I know leaving really landed on the play screen. "] menu main" must appear after 7000. The exit must come after 8800 and before 10500, still well under `--quit-after 20000`. The checks that there is no "] quit" line, that the profile's highest level is 5, and that its size is 4 stay as they are.

One timing point still needs a look. The play screen ignores Escape until its fade-in is over. I'm assuming the 7000 tap arrives after that; if it doesn't, the main menu would never show and the test would fail. I'm also assuming the main menu needs the extra 1500 ms before it takes its own Escape.